On the first run the program writes the data file's full default path into the settings file. If the user's documents folder later moves, the program keeps pointing at the old location. Only a name the user actually chose should be saved, so the default keeps following the folder.

Today TGlobal::AfterConstruction builds TSettings before InitFileNames. So DataFileName starts with an empty default, and the data module fills it in at start when it is empty. Because the value then differs from its default, the settings writer treats it as changed and saves the resolved path at close. The folders are only known once InitFileNames has run, so the default cannot be right at construction time. I'll call InitFileNames first and pass FDefaultDataFileName down through TSettings into TGeneralSettings as the property's default. The constructor arguments default to empty so other callers still compile. That seems cleaner than stripping the value at save time or special-casing the writer, and HangInNodes just follows the new construction.

The code that fills DataFileName when it is empty still needs a look. With a real default it should probably leave the value equal to the default. A user-chosen name that differs from the default is still written, as before. The test should pin down that after a first run the General node holds Language but no DataFileName, and that a later unchanged run still does not rewrite the file.